Every test program in the suite keeps its own passed and failed counters, its own check routine and its own summary line. They have drifted apart: some print every check, one shows failures only and caps them, and failures outside a check are counted by hand in some places and not in others. In the session driver, a write error is printed in one function and counted in another. I want all of these programs to count, print and summarise results the same way, with the same "N passed, N failed" line and exit code, so a failure is never lost or counted twice.

Today this driver has file-local `passed`, `failed`, `quiet` and `failures_shown`, plus a `check` that counts silently on success. On failure it prints "FAIL - " with the current `context` and stops printing after 40 failures. Several paths skip `check` and bump `failed` themselves. `load_card` and `compare` print a FAIL line and increment. `write_file` prints FAIL but leaves the counting to its caller in `main`. `compare` increments `passed` and prints its own success line. When the libraries fail to load, `main` prints a literal "0 passed, 1 failed" and returns 1. The other test programs each define yet another `check`, two of them with a different signature. Each prints "ok  " or "FAIL" for every check and has its own summary.

The root cause is that the checking code is copied into each program rather than shared. I plan to move the counters, the cap on shown failures, the summary and the exit code into one shared harness that every program includes. Keeping the copies and only fixing this file would leave the drift in place. The other programs already use `check`, a variant that shows what was seen, and a `got` formatter. The harness therefore needs `check`, `check_got` and `got`. It also needs a quiet check for this driver, `fail` for errors outside any check, `failures()` and `showing_failures()` for the sweep, and `finish()` to print the line and return the exit status.

This driver still needs two things the shared `check` does not give it: quiet success and the `context` prefix. Rather than teach the harness about `context`, I keep a small local `expect`. It formats the caller's message into a buffer and passes `context: what` to `check_quietly`. That renames every existing `check` call here to `expect`, which leaves the name `check` free for the harness. The 1024-byte buffer truncates an unusually long message, which is acceptable for a diagnostic. Whether `check_quietly` keeps the old cap of 40 printed failures depends on the harness and still needs a look.

The hand-counted paths become single calls. `write_file` and `load_card` call `fail`, which both prints and counts, so `main` no longer adds to the count after `write_file`. The library-load failure calls `fail` and returns `finish()`, and the normal exit returns `finish()` too. `compare` becomes one `check` on `differences == 0` with the message "%d of the transcript's %d lines differ from %s". How that line prints on success is now up to the harness, probably as an ok line, and no longer the old "is the same as" text. In `sweep`, `before` comes from `failures()`, and the "(the session with …)" note is printed only while `showing_failures()` holds. The summary line there reports `failures()`.

In the other programs, the local checkers and their `stdarg.h` includes go away. Calls that pass a seen-value string move to `check_got`, and the simple two-argument checks keep calling `check`. Their hand-written summaries become `return finish();`. `quiet` stays local here, because it only governs the transcript.

A test should pin down that each kind of failure counts exactly once. That covers a failing `expect`, a refused card, an unreadable or differing transcript, an unwritable output file and libraries that will not load. Each should end with the summary line and exit code 1, and a clean run should end with exit code 0. In a sweep, the failure count reported should match the final summary. Past the display cap, failures should still be counted even when they are not printed.